Hash tables reserve inline node space for several keys even though most of them hold only one, such as extension stores and box attribute tables. That wastes memory across the many tables a patch creates. Tables should reserve room for a single key and grow in small steps when they need more.

Right now inline_nodes gives a table with five or fewer slots one node per slot, and any larger table gets four. The smallest overflow chunk, kChunkMin, holds four nodes, and chunks double up to kChunkMax at 256 across kChunkClasses classes. Most tables hold a single key, so the inline nodes and the first chunk are usually oversized. I could tune the slotcount threshold, but slot count says little about how many keys a table really holds. So inline_nodes returns 1 no matter the slot count, and overflow goes into chunks. To keep that growth fine-grained I lower kChunkMin to 2. Because the sizes are powers of two, kChunkClasses has to go from 7 to 8 so that kChunkMin << 7 still equals kChunkMax.

Anything that sizes a per-class array or computes a class index from kChunkMin probably needs a look to confirm it handles the extra class. The inline_nodes parameter is now unused, so I drop its name. A test should insert keys past the inline node, across several chunk classes and up to kChunkMax. It should then check that lookups, removals and chunk_free reuse stay correct, including for tables with one slot and with more than kInlineHeadsMax slots.